Sorting the analytes into Spanish alphabetical order currently needs a Spanish collator, which loads a collation library when the list is first ordered. The names are a fixed table, so paying for that library during start-up is wasteful, and other work is already trimming what a window loads before it needs it. The order should stay what a Spanish dictionary gives: case ignored, ñ after n, blanks and punctuation before digits and digits before letters, accents deciding only between otherwise equal names. It should also agree exactly with what a Spanish collator produces for these names.

SpanishOrder builds a QCollator for Spanish in Spain, makes it case-insensitive, and stable-sorts the indices of kAnalytes by comparing their Spanish names. That comparison is the only reason this file pulls in QCollator and QLocale. Creating the collator is what loads the collation backend, and it happens for a list whose contents never change. I want the same order computed from the names alone.

Because the set of names is fixed, I don't need a general collation algorithm. I only need enough of the Spanish rules to cover them. I'll give each name a key made of two integer sequences, compared the way a collator weighs differences. The first sequence holds the base letters, lowercased. Blanks and punctuation take their place in a fixed string that ends with the digits, so they sort before letters. The letters a to z are spaced two apart from a base of 1000, and anything else falls after them. Ñ has to be caught before decomposition, since it would otherwise split into n plus a tilde; it takes the odd slot just after n. Other accented letters decompose into a base letter and a mark, and the mark's position in a small list becomes the accent weight.

The second sequence holds those accent weights, and it is consulted only when the letter sequences are equal, with unaccented letters first. Lexicographic comparison of the vectors also puts a name before any longer name that begins with it. A mark missing from my list scores the same as no accent, which is acceptable only if no name relies on it. Names with identical keys keep their table order, because the sort is stable. I'll compute the keys once before sorting rather than inside the comparator.

Hand-written rules can drift from a real collator, so the test file should take over the QCollator. That test should sort the indices with a Spanish, case-insensitive collator in the same stable way and expect SpanishOrder to return exactly that sequence. The existing test that checks case and accents are ignored stays. In this file I drop the QCollator and QLocale includes and add vector.